Completion and keyword options in the prefbase tool both have gaps. Typing `--format=j` and pressing Tab in bash offers nothing, because bash splits the word at the "=". A `~/` path or a quoted word also reaches the completer as typed, not as the command will receive it. Keyword values such as `--format`, `--units` and the shell named to `completion` are accepted only in the exact listed case, so `JSON` or `BASH` is rejected. These options should accept keywords in any case and still hand the listed spelling to the command. Completion should offer them in the case the user started typing, and it should work for the attached `--option=value` form.

Today `values_of` offers a choice only when `starts_with(choice, current)` holds, which is case-sensitive. The options behind those choices use `check(CLI::IsMember(...))`, which is case-sensitive as well. In `complete()`, any word starting with "-" goes to `option_words`, so a word like `--format=j` is treated as a partial option name and almost certainly matches nothing. The bash script passes `COMP_WORDS[1..COMP_CWORD]` to `__complete` unchanged. Because "=" is in COMP_WORDBREAKS, the tool receives `--format`, `=`, `j` as three separate words, with any `~` and quotes still as typed.

For accepting keywords in any case, I use `transform` rather than `check`. A transform with `CLI::IsMember(keywords, CLI::ignore_case)` rewrites the value to the listed spelling, so code that compares against "json" or "metric" keeps working. Other files already gain a helper for this, `keyword_in_any_case`, and the `completion` SHELL argument should use it too, so that `completion BASH` still reaches `script_for` as "bash".

Completion should agree with that rule. The choice filter becomes `starts_with_ignoring_case`. The offered word then needs a case. If the choice already starts with what was typed, I keep it as listed, and this also covers an empty prefix. Otherwise, if the typed text has no capital letters, I lower-case the choice, and if it has any, I upper-case it. That way `J` continues as `JSON` and `j` as `json`, and a reply bash receives extends what sits on the line whenever the typed text is all in one case.

For the attached form, I could teach only the script to split the word and ask about `--format` and `j` separately. However, the tool is the one place that knows whether an option takes a value. So the script instead rejoins the pieces: a lone "=" after a word starting with "-" is glued onto that word, and so is the word after it. The tool then receives `--format=j`. In `complete()`, a word starting with "--" that contains "=" goes to a new `attached_values`. It looks up the option by the part before the "=". It returns nothing if that option is unknown or takes no value. Otherwise it completes the rest with `values_of` and puts the `--option=` prefix back onto each answer. Short `-f=x` forms are left alone.

Bash replaces only its own current word, `cur`, which is the part after the break. The script therefore takes the rejoined last word, strips `cur` from its end to get `before`, and removes `before` from each reply. If `cur` is not a suffix of that word, `before` stays empty. When the cursor sits right after the "=", `cur` is "=" itself, so `before` is `--format` and the reply `=json` still replaces correctly. While rebuilding the words I also expand a bare `~` and a leading `~/` to `$HOME`, and drop single and double quotes. This is crude, but file and module values then see roughly what the command will see.

Tests should pin down the following. `--format J` offers `JSON` and `--format j` offers `json`. `--format=j` offers `--format=json`. An unknown option or a flag written with "=" offers nothing. `completion BASH` and `--format JSON` are accepted and behave like their lower-case forms. If there is a harness for the bash script, it is worth checking that COMPREPLY for `--format=j` holds `json` alone.